In the thumbnail pane (opened with F9), dragging the scroll bar quickly through a long document, such as a 2000-page invoice file where each thumbnail is slow to render, leaves pages without thumbnails. After scrolling back, some of the visible pages stay blank even though they are in view and the pane keeps repainting. Every thumbnail in view should eventually appear. Fast scrolling should still not render every page that was skipped over, and memory used by thumbnails should stay within its limit.

As I understand the pane, it asks for a thumbnail when a page is painted and keeps only a limited number of requests waiting. When the user scrolls faster than thumbnails render, newer requests push older ones out. The bug probably comes from how the pane records those dropped pages. If it still marks them as requested, a later repaint will not ask for them again. Its bookkeeping (something like "already asked, still pending") needs a look. Once a request is pushed out, that page has to count as not requested, so the next paint that finds it visible queues it again.

I prefer re-requesting on the next paint to the other options. Making the waiting queue unbounded would render every page the user jumped past, which wastes time and memory. Never dropping requests would let stale pages block the ones now in view. The limit on waiting requests should stay. Only the forgetting has to be fixed. There is an edge case: a pushed-out request may already be in progress, so a late result for a page that is no longer visible should be cached as normal or ignored, not counted twice.

For the test, I open the 2000-page invoice, show the thumbnails, and move the scroll bar in jumps of ten page heights. I repaint after each jump so that far more requests are made than the limit allows. Then I return to the start and wait until every row between the first and last visible index has a thumbnail. While waiting, I keep calling update on the viewport, as a user's scrolling would. The test also checks that the number rendered stays below four times the waiting limit times one more than the visible span, and that the thumbnails held in memory fit the memory cap scaled by the device pixel ratio squared. This probably needs small accessors on the pane for the count rendered, the count held and whether a page has its thumbnail.